When a note is saved, the memo file header's next-free-block pointer is trusted even when it lies far past the end of the file. A damaged header then makes the save write there, growing the notes file to hundreds of gigabytes. The save should be refused with a clear message about the damaged header, and the notes file should stay untouched.

In putMemo I read the 4-byte memo header and work out the file's length in blocks. The new note goes at the larger of the header's next-free pointer and that block count, with a floor of 1. Taking the maximum already covers a pointer left behind the stored blocks, so those blocks are never overwritten. A pointer far ahead is taken as given, though. The only limit on it is the 999999999 "memo file is full" check, and a write at such an offset makes the file enormous. Every writer puts a note's blocks in the file before moving the header past them, so a pointer well beyond the end can only mean damage. I can't just clamp it down to the end: that would quietly accept a corrupt header. I refuse with failMemo instead, giving both the pointer and the end block, before anything is written.

I allow the pointer to be the end block plus one and fail only above that, because size rounds up to whole blocks and a small slack costs nothing. The behind-the-end case keeps working as before. The test becomes data-driven. A pointer of 1 must still post and read back. A pointer of 0x10000000 must throw a message containing "lies beyond the end of the file", and the .dbt must be byte-identical afterwards. The journal code is being given a similar bounds check in the same change.